The module registry tests check in two near-identical tests what happens when a module's own lifecycle hook asks for a reference on that same module. One test covers the call during initialisation and the other covers it during uninitialisation. The two tests repeat the same setup. Each one also sees only one of the two hook calls, so neither confirms that the hook runs exactly once per phase and in order. I want a single test that covers both phases. It should check every refused attempt, with its status and printed message, in order, and the reference count and state around them.

Right now there are two tests, GetDuringItsOwnInitialisationIsACircularReference and GetDuringItsOwnUninitialisationIsRefused. Each one registers a scripted builtin module and installs a hook that filters on MODULE_INIT or MODULE_UNINIT. That hook calls get_module on its own name and stores a single status and a single captured output in statics. The first test expects FSSH_ERROR with "circular reference to <name>". The second expects FSSH_ERROR with "tried to load module <name> which is currently unloading". Apart from the operation filter and the final assertions, the setup is the same in both.

Because each hook filters on one operation and overwrites one slot, neither test would notice an extra hook call, a missing call in the other phase, or calls in the wrong order. I plan to merge the two into one test, GetFromTheModulesOwnHookIsRefused. Its hook ignores the operation and appends a (status, output) pair to a static vector on every call. That vector has to be cleared at the start, because statics survive across test runs. This works because the scripted ops route the hook to both init and uninit. The test then records exactly what the module sees over its whole lifetime, without naming the operations.

I'll drive one get_module and one put_module. After the get, references_and_state should be (1, 3), as the old init test expected. After the put it should be (0, 1), as the old uninit test expected. Then a single EXPECT_THAT with ElementsAre pins down the complete sequence: first the circular-reference error, then the unloading error. The ElementsAre form catches an extra or missing hook call, which the old per-slot checks could not. It probably needs ElementsAre and EXPECT_THAT available from gmock in this file, and that still needs a check against the existing includes and using-declarations.

There are a few edge cases. If the hook were ever called for some other operation, it would now show up as an unexpected element and fail the test. That is the point. The initial get switches to ASSERT_EQ so that a failed get stops the test before any follow-up assertions. A short comment above the test states the rule being tested: a module's own hook cannot take a reference on it, whether the module is being initialised or uninitialised.